The test support code has two separate ways of launching a child program and waiting for it to exit. The JACK server fixture forks and execs jackd itself, silences its output by hand, and has its own stop-and-wait loop. The general program launcher can only take a full path, always lets stderr through, and kills the child outright when the test process dies. Everything should go through one shared launcher so that behaviour stays consistent and jackd is no longer handled as a special case. Children should also get a chance to shut down cleanly.

Today startProgram forks, sets PR_SET_PDEATHSIG to SIGKILL, changes into the folder, and redirects stdout when an output file is named. It then runs execv, which needs a path. waitForExit only polls waitpid and kills the child when the time runs out. The JackServer fixture cannot use either. It has to find "jackd" on PATH, it must silence both stdout and stderr unless VANTO_JACK_VERBOSE is set, its death signal is SIGTERM, and its stop() sends a chosen signal first and then escalates to SIGKILL.

The simplest fix is to make the shared helpers general enough and then have JackServer call them. I switch to execvp so a bare name resolves on PATH, and a path still works as before. I add a quiet flag that sends stderr to the same descriptor as stdout. I tie it to the output file rather than adding a second file name. That way JackServer can pass "/dev/null" with quiet set, or an empty name when verbose, and nothing gets redirected. I change the death signal to SIGTERM so jackd and other programs can clean up when the test process dies. waitForExit gets an optional signal that it sends before polling, so stop() shrinks to one call. Its bound changes from JackServer's own loop to waitForExit's ten-second limit.

The edge cases are these. The open can fail, and then neither stream is redirected. A signal of 0 must keep the old behaviour. JackServer's includes move into the shared header, so that header probably needs a look to make sure it pulls in everything the fixture used, such as signal.h. A test should check that a PATH-only name launches, that quiet mode puts stderr in the file, and that waitForExit with SIGTERM reports 128+15.